The database consistency checker sits inside the writer's code area and namespace, even though it is a standalone verifier that tests and the command-line check tool use separately from writing. Give the checker its own home so the tool and tests reach it through that, not through the writer's namespace.

This file is the command-line driver. It reads a `--lenient` switch into a `CheckOptions`, runs `CheckDatabase` on each remaining argument, prints every problem and a summary line per file, and counts files and failures. Right now it pulls all of that from `jet::write`. The checker is being moved out of the writer, so its header and types now live under `jet::check`. This driver only needs its include and its qualified names changed. The argument handling and output format stay exactly as they are.

The catch is that the checker's own sources still use writer pieces: `TypedValue`, `DecodeStoredValue`, `FoldCase` and the text helpers. Rather than qualify every use, I'm pulling them in with `using write::...` declarations. A test that already says `using namespace jet::write` also needs `jet::check` added. The ADO write test changes its include and its qualified calls. No behaviour should change, so the existing checker tests, and probably a clean run of this tool on a freshly written database, should still pass with the same reports.